The trailing comments on the fields of the `Case` struct in the CustomColours test sit farther right than the formatter places them. A line in another file also runs past the line limit. The code should match what the project's formatter produces, so format checks pass and later edits don't carry layout noise.

In `ChangedColoursTheRegistryRefusesAreToldAsLost`, the local `Case` struct lists `name`, `writeRefused`, `unreadAtOpen`, `unreadAtClose` and `reason`. The comments after `writeRefused`, `unreadAtOpen`, `unreadAtClose` and `reason` are padded to a column past the longest declaration, not aligned two spaces after it as the formatter wants. Nothing about behaviour is wrong here. The fix is purely to whitespace: the comments move left so they line up just after `bool unreadAtClose;`, and their wording stays the same. The case table below stays as it is.

The same cleanup touches a long `if` in the code that scans sources for the variables the product reads. It gets broken after the `&&` so it fits the line limit, with its condition unchanged. No test needs to change or be added. The existing cases should still pass, and the formatter check should come back clean.